The catalogue update stalls between pages. It asks for the next page only after the current one has been read, and it reads at most one page ahead of the page being stored. So the store and the server take turns waiting. I want requests, reading and storing to overlap further, with pages still stored in order, so that a full update finishes faster.

Right now requestDone parses a page and then either parks it in nextJob_ while another page is being stored, or starts storing it. The next request is sent only after that, and each store runs as a single job on worker_. That gives one page of read-ahead, and the server sits idle while we parse. My plan is to replace nextJob_ with a queue drained by one store worker per run, capped at maxPagesRead pages that are read but not yet stored. I also want to ask for page N+1 as soon as page N's reply arrives, before parsing it, but only when replyPage times recordsPerPage is still below maxRows_. If that reply turns out to end the run, the extra request is ignored. Because requestedPage_ now moves ahead, requestDone has to capture replyPage first and use it everywhere. The end of the run must wait until every queued page is stored. The destructor should stop the worker rather than just join it.

This changes the request counts the tests expect. In the resume test, page 3 is now requested before page 2 is found unreadable, so the tests need to wait for three requests, and the resumed page 2 request becomes index 3. The pipeline test should pin down that requests stop at maxPagesRead while page 1 is still blocked. It should also check that a store failure allows at most three requests and stores nothing that arrives late.